The benchmarks put a figure on key fetches, but nothing measures the session-layer handshake between two identities through the relay. I want to see what a handshake costs beyond its own signatures, verifications and key agreements, in relay round trips. Today the fetch benchmark's crypto allowance also assumes the request and the answer are each signed and verified, and that overstates what the fetch does. On a shared machine a few slow iterations distort the mean, so I want medians as well. The round-trip calibration should not pick up stale records from an earlier calibration.

The fetch benchmark times a decryption that has to fetch Alice's key. From that time it takes away a held decryption and a crypto allowance, then divides what is left by one relay round trip measured with `relayRoundTrip`. The allowance runs sign plus verify twice, as if both the request and the answer were signed and verified. As I read it now, the request and the answer are sealed with the long-term keys, and each side keeps the agreed secret (`longTermSecrets_.with(peerKey)` in Decryptbox and Zizirazur). Only the answer is signed by Alice and verified by Bob. So the real crypto is one signature and one verification, plus AES-GCM over a few hundred bytes, which is too small to count. I'll cut the allowance to one pair and rename the counter from `sign_verify_x2_us` to `sign_verify_us`, so the name doesn't claim a doubling. The comment on `round_trips` needs to match.

`relayRoundTrip` always builds its addresses from "bench-a" and "bench-b". Once I call it from a second benchmark in the same process, the relay may still hold records for those uids and hand them out again, which skews the calibration. A static call counter appended to the names gives every call fresh addresses. That is simpler than clearing relay state, which the raw links have no means to do.

For the handshake itself, I want two bare Zizirazur session layers owned by the shared Environment. They should be created lazily through `session(newUid())`, so the other benchmarks don't pay for them. `shakeHands` is asynchronous and takes a callback with the EphemeralSymKey, so I need a small waiter: a mutex, a condition variable and a completion count, with a 10-second bounded wait so a stuck handshake skips the benchmark instead of hanging it. The first handshake runs untimed, because it looks up both certificates and I want the held-certificate case. Each timed iteration waits for the next completion count.

For the crypto baseline I follow the protocol. HS1 and HS2 are each signed and verified, and each side runs one P-256 agreement, so the loop runs two RSA signatures, two verifications and two `doKeyAgreement` calls. I decode the peer's public key inside the loop, because the ephemeral key arrives encoded. Ephemeral key generation also happens twice per handshake. I time that separately as `keygen_x2_us` and leave it out of the budget, because it could be precomputed and I don't want it to hide round-trip overhead. The counters are the mean and median handshake, crypto, keygen, the round trip, `round_trips` (time beyond crypto divided by the trip), and a `ratio` of the handshake against two trips plus crypto, which is roughly what an ideal handshake should cost.

The medians come from a `medianOf` helper that sorts a copy and takes the middle element, returning 0 when the vector is empty. Both benchmarks record per-iteration times and report a median together with a median-based round-trip count. On a shared machine a few iterations wait a long time for a core, and the mean carries that noise while the median does not. I need `<functional>` for the callback type, and probably `<algorithm>` for the sort, which I still need to check is included.

The handshake benchmark uses manual time, process CPU time (the session layer's own threads do work), millisecond units and 100 iterations. What the run should show is a `round_trips` near two for a held-certificate handshake. A much higher value would point at queuing or thread startup in the session layer. That fits the WorkerGroup change that keeps some threads idle, which this benchmark should make visible.